The EstimatedSize value that quiet setup writes into the installed-programs entry is figured from the files' total bytes rounded up to a whole KB once. It should round up each record to whole KB and add those. The program should avoid 64-bit arithmetic in doing so, and the test should expect that per-file figure.

Today EstimatedSizeKB adds every entry's size into a uint64_t and then rounds the total up to KB with a shift. If the KB count is above 32 bits it clamps to 0xFFFFFFFF. I want to count each record separately and keep everything in a DWORD. For every entry I add entry->size >> KB_SHIFT, plus one when entry->size & (KB - 1) is nonzero. Doing it this way rather than (size + KB - 1) >> KB_SHIFT matters because that addition could overflow for a 32-bit size close to 4 GiB. A u32 of KB reaches 4 TiB, so I drop the clamp. Nearby, I fold the three SetEntryText calls into a loop over a name table. A static_assert ties that table to the APP_ENTRY_* numbers.

The test computes the expected EstimatedSize. It needs to use the same rule, rounding each FileInput's content up to whole KB and summing those as DWORDs, not rounding the total once. This pins down the per-record rounding. For several small files the two rules give different results, which is what the test should catch.